The extension heartbeat's time comes from a file that another process writes. Today the app turns that number into a date by scaling it to milliseconds and casting it to an integer. A huge, negative or non-numeric value therefore gives an undefined or nonsensical date. I want the heartbeat to always show a sensible date: the nearest one a date can hold when the value is out of range, and the epoch when it is not a number. I also want tests that pin this down.

Right now AppStateModel::extensionHeartbeat multiplies beat->at by 1000.0, casts the result to qint64 and hands it to QDateTime::fromMSecsSinceEpoch. The double is read from shared defaults that the extension process writes, so nothing bounds it. A value like 1e300 or -1e300 overflows the cast, which is undefined behaviour, and NaN has no integer meaning. Qt also only represents a limited range of dates, so even a value that casts cleanly could still produce an invalid QDateTime.

I'd rather not patch this inside the UI model. The heartbeat code already owns reading the beat, so I'll add a helper there that converts the time to whole seconds. It floors the value and clamps it to the first second of year 1 and the last second of year 9999 UTC, which are -62135596800 and 253402300799. The clamp happens while the value is still a double, so the cast afterwards cannot overflow. A non-finite input returns 0. The model then calls QDateTime::fromSecsSinceEpoch with the result. This drops the fractional second, which is fine for a "last seen" display. Flooring also makes a negative fraction round toward the earlier second.

The test writes a version and a beat time into the app group defaults and reads extensionHeartbeat back, checking the ISO string. It covers four values. 1765717200.75 should show as 2025-12-14T13:00:00Z, which confirms the fraction is dropped. 1e300 and -1e300 should show the two year bounds. NaN should show the epoch. The version must still come through as "41" in every case.